The library only exchanges departments today. It should also import and export employees, warehouses, suppliers, branches, work centres and fees, so that users can move all of these basic records between account sets. The round-trip tests should still hold once the new types are covered.

The round-trip test fills a sample account set with CreateSample. Then, for every type in kCompared, it checks that the exported content contains the marker text "O'Neil 100%_测", and that every column of the type's detail table is filled. Once the sub-company (branch) type joins the compared set, that marker check can no longer hold for it. A branch has no text field of its own, so its content never carries the marker. I don't want to drop the branch from kCompared, because the column-fill check still matters for it.

So I'll turn the check into an equality against an expectation. The marker must appear for every type except kSubCompanyType, and it must not appear for the branch. That way, if the branch ever starts carrying stray text, the test catches it instead of quietly skipping the check. The per-type tables elsewhere also need the new rows, and the sample generator probably needs a look to make sure it fills every new table's columns.